The comparison window tests never check what a saved picture records, only that the maps were drawn. A picture saved before Generate Map should carry the catalogue ranges. After Generate Map it should carry the typed ranges. Today nothing pins either case. The tests also use only small species identifiers, so nobody checks that the second map can take a species whose identifier does not fit in 16 bits, or one with no temperature range stored. The species chooser test is hard to read. These paths should be covered clearly.

At the moment the Generate Map test types 400 into the first panel's maximum altitude and spies on both maps' layerDrawn signals. It clicks the k7 tool and checks that each map drew at least once and that the box still reads "400". That shows something was drawn. It does not show which ranges the drawing used. The map window's test and frmMap's save path already move toward a stamp that is computed when the picture is saved, not when the save is requested: the stamp is now passed to SaveMapPicture as a callable. So the saved picture's "Ranges" text is the best witness of what a drawing actually used. I want the comparison window held to the same standard.

I'll rework the Generate Map test in two stages. First I type " 400 " and save through cmdSave1 without generating. Before Generate Map every drawing reloads the catalogue ranges, so the stamp should read "ALT 0 to 800 m, MAR 1000 to 4500 mm, MAT 20 to 29.2 °C", and the box should snap back to "800". Then I type again, click k7 and draw both maps. Now the first field of the saved stamp should be "ALT 0 to 400 m". That replaces the old check on the box text and the spy on the first map. I still spy on the second map, because the point of that part is that the untouched side is redrawn from its own boxes too. For that I need QPushButton for the save button, and the MainCommands include seems no longer needed.

For the species chooser, the comment in frmMap says that window keeps its identifier in 16 bits. The comparison window should not be limited that way. I'll choose "esculenta" on side 2. Myrica esculenta has to be in the shared catalogue fixture for this, and the expected full list of species grows by that name. The test expects txtTemp2 to show "40000" and the panel's boxes to read 0, 1000, 1500, 4000, 0, 0, because no temperature range is stored. The later assertion that point 3 is not drawn still holds, since MAR 4500 is above the chosen 4000. I'll reword that comment so it no longer names Calamus.

The fixture change probably also means grid point 5 is no longer outside the species' ranges. So the opening test keeps only point 2, with a note that it is outside the altitude range alone. The map window test makes the same narrowing. The check that only the species layer starts checked will loop over the panel's layer check boxes, with the box text as the failure message. That way the test does not list four booleans by name and does not go stale if a layer is added.

The chooser keystroke test currently builds a struct with lambdas for each step, and that is more machinery than the behaviour needs. I'll describe each step as a key string and its expected list. A leading "-" means select all and delete first; the rest of the string is typed after that. The failure message becomes the field's current text, which tells a reader more than a step label does. The steps cover the quote in "d'u" and a "%" that matches as a wildcard, so they still guard against the filter being passed through as SQL without escaping.

The tests should pin down these points. The saved picture's ranges follow the catalogue until Generate Map and the boxes after it. The untouched side is redrawn after Generate Map. An identifier above 32767 reaches the comparison window's second side. A species with no stored temperature range shows zeros and draws using ALT and MAR only.